Every client test, and one benchmark, that needs a main window writes its own full implementation of the main-window hooks interface. These are a dozen near-identical overrides repeated file after file. Adding or changing a hook means editing each copy. Tests should share one default main window and override only the behaviour they actually check or record.

Right now this file's FakeMainWindow derives straight from Qor::MainWindowHooks. It implements every hook itself. The state flags active, minimized, visible and foreground are std::atomic<bool>, and there are also scrollStop and a tabs vector that TabCount and TabText read. Only LogView, which returns the real classIeView, and RedrawTab, which records into redrawn, do anything this test needs. Several other fakes and the benchmark repeat the same boilerplate with slight differences. That duplication is why I want one shared stub in tests/client/StubMainWindow.h, with plain defaults and public state.

I'll make FakeMainWindow derive from TestSupport::StubMainWindow and keep only view, redrawn, LogView and RedrawTab. For that to work, the stub has to expose the flags and tabs under the names this test's body probably still uses. It should also keep the flags atomic, because the character test reads them from other threads. I need to check that against the stub I write. Every other fake must move over in the same pass. Some return nullptr from LogView, so that should be the stub's default. The existing tests staying green pins the behaviour down, and no new test is needed.